Several battle source files each keep their own private copy of the same game-wide values. These are the 16-pixel icon cell, the heal sound-effect number 8, and the magic-circle side index 1 for the party. Each copy has its own prefixed name, such as kMemberAttacksIconCell, kSeHeal, kThirdMemberAttackSeHeal and kMagicCircleSideParty. If one of these values changes, every copy has to be found and edited, and a missed one drifts quietly out of step. Every file should draw these values from one shared source, with no change in behaviour. The per-file step tables should get a name that says what they are.

In the member-attack file, the anonymous namespace holds kMagicCircleSideParty = 1, kSeHeal = 8 and kMemberAttacksIconCell = 16.0f. It also holds two direction tables, kMemberAttacksStepX and kMemberAttacksStepY, indexed by direction & 3. SetMagicIconUV multiplies the icon cell by magic % 4 and by MagicStock(magic) to find a rectangle on the enemy group's MarkTex. StartMemberMagic passes the side constant to SpawnMagicCircle. HealMemberPercent plays the heal sound. The third-member attack, status-effect, member-damage, party-recovery and battle-menu icon files each define the same numbers under their own names. The cause is simple: each file defines its own local constant.

The fix is to rely on the shared core/GameConstants.h header and drop the locals. In this file ICON_SIZE replaces the icon cell, SE_HEAL replaces the heal sound, and MAGIC_CIRCLE_SIDE_PARTY replaces the side index. I want one name per meaning, and I want the values to stay exactly as they are: ICON_SIZE must still be 16 and usable as a float, SE_HEAL must still be 8, and the party side must still be 1. The direction tables are really only used here, so I keep them local. I rename them kFacingStepX and kFacingStepY, because they map a facing to a unit step; the old name tied them to a file rather than to their meaning. Other strike and timing constants such as kStrikeFade and kReviveInvincibleFrames are specific to this logic, so they stay where they are.

One alternative is a shared constants block per subsystem, for example one only for battle. But the icon size is also used by the character and menu code, so a core header fits better. Another alternative is to keep the local names as aliases of the shared ones. That would leave the duplication of names in place, which is the part I want gone.

Edge cases are mostly about types. ICON_SIZE is used in float arithmetic, both multiplied by an int cast to float and as a RectToUV argument, so its type must not cause narrowing or integer division. The other usages, such as ICON_SIZE * static_cast<float>(column), suggest it behaves correctly as a float. In the party-recovery file, FULL_HEAL_PERCENT and FULL_SP_HEAL replace 100 and 255. FULL_SP_HEAL is passed as a std::uint32_t amount and must still be 255. The status-effects file drops its local heal constant without a new include in the hunk. That only compiles if the header is already reached through another include, and I still need to check this. The same check applies to the member-damage file, which uses MAGIC_CIRCLE_SIDE_PARTY.

Testing should pin behaviour rather than structure. Magic icons and third-member attack icons should land on the same MarkTex UVs as before for each magic and level. Heals, cures and MP refills should still request sound effect 8. Magic circles should still be spawned and killed on side 1 for a member. A full restore should still heal 100 percent and give 255 SP. A plain build across all the touched files also catches any missing include or leftover reference to a removed name.